Failure returns in the download, upload, request-sending and hashing code are written two ways: some go through `platform::Fail`, others build `std::unexpected` by hand, sometimes side by side in one function. The failure path should have one spelling throughout. That makes it easier to read and easier to audit, and a later change to how failures are built then lands in one place. The errors callers receive must stay exactly as they are.

In `DownloadSuperFile` and `downloadPart` today, a failure that is only a message, such as "the object's size is unknown" or "download object part: the answer has no body", goes through `platform::Fail`. A failure that forwards an existing error, such as the `GetObjectMeta` error, the `StagedFile::Create` error, a part's `GetObject` error or the `NewNuvClientError` for a non-positive `MultipartSize`, is wrapped directly in `std::unexpected`. The same split shows up in the multipart upload code, `NuvClient::send`, `refuseRedirect`, `clientError`, `runParts` and `Md5Of`. I want every one of these to go through `platform::Fail`, so the helper becomes the single way a failure is made. The alternative, changing the message-only cases to `std::unexpected`, would spread the raw type further, which is the opposite of what I want.

`Fail` has to accept a `platform::Error` as well as a message, and it has to keep the move: `std::move(got.error())` should still move, while `file.error()` and `*request.ClientError()` are copies. That overload, or a template, probably needs a look or an addition. `clientError` is declared to return `std::unexpected<platform::Error>`, so whatever `Fail` yields must convert to that type.

Behaviour must not change. Tests should check that an error from `GetObjectMeta` or from a part download reaches the caller unchanged, that `MultipartSize <= 0` still gives the "multipart size should be greater than 0" client error, and that a retry loop that runs out of retries in `send` still wraps the last failure in the "execute http request failed!" client error, unless that failure is a service error.